Tests that need to answer a modal dialog currently install their answering callback through a single process-wide static setter. Every fixture then has to remember to clear it in cleanup, and a test that forgets leaves a stale callback behind. That callback can capture references to locals that no longer exist and then drive a dialog in a later test. The callback should be owned by the per-test environment the fixtures already create, so that it lives and dies with that environment. Tests should set it there, and no global reset should be needed.

Right now the Openmenu tests, and several other suites, call ModalShow::setDriver with a lambda that receives the QDialog and clicks through it. cleanup() calls ModalShow::setDriver({}) to undo it. The driver is global state, so its lifetime is tied to nothing. Lambdas such as the one in favouriteFolder capture `sub` by reference, and the one in openCommandOpensTheDocument captures `types` by reference. If a cleanup path skips the reset, the next dialog shown in any later test calls into a dead frame. cleanup() also returns early when m_env is null, so the reset there was never fully reliable.

The test environment already carries per-test collaborators; `m_env->prompts` is one of them. The natural home is a modal hook next to it, `m_env->modal->driver`, which tests assign directly. I prefer this over keeping the static setter with a scoped guard, because the environment already has the right lifetime and the prompt doubles already follow this pattern. Once the environment is torn down, the driver goes with it. So Openmenu's cleanup no longer needs an explicit reset line, and runDialog, favouriteFolder and openCommandOpensTheDocument simply assign to the member.

Other suites need the same treatment. The DocumentCase helper resets `m_env->modal->driver` to nullptr in closeDocuments, guarded by `if (m_env)`, and no longer includes the pickers header. Colorboxen clears the driver explicitly in cleanup because its fixture outlives single tests. GlobSetupLook's cleanup simply drops its reset. The tests that run OpenDokmall set it to nullptr after each run. ColorCoding and Typing go through `m_doc.env()`. I still need to check that the production modal path actually consults the environment's driver when one is installed, and falls back to a real exec otherwise.

The existing tests should pin down the behaviour unchanged. The Openmenu dialog is still driven through runDialog. The favourite-folder lambda still sets ChosenPath and closes the dialog. The missing-favourite case still expects the "Ogiltig enhet vald! Försök igen..." prompt. The open command still collects the combo types and opens Index.HTM. Passing the suites in sequence also confirms that no driver leaks from one test to the next.